When an aircraft has a direction, FindClosestRunway scores each candidate runway by the aircraft's distance from its extended centre line at a single point, once the look-ahead has been flown. A runway whose centre line the aircraft is crossing near that point can then be chosen over the runway it is actually lined up with or closing on. The selection should favour the runway the aircraft stays near across the whole look-ahead.

Right now the directed case projects the aircraft forward by the direction's look-ahead and measures the distance to each candidate's extended centre line at that one endpoint. A single sample is fragile. An aircraft crossing a centre line at an angle can be almost on that line exactly at the look-ahead point, so the crossing runway wins even though the aircraft is only passing through it. The fix is to score each runway by the average distance over the look-ahead path, not the endpoint distance. A crossing runway's line is then close only briefly, while the line the aircraft is flying along stays close the whole way. Some things stay as they are: the nearer threshold still breaks ties between collinear centre lines, equal scores still keep the first, and the undirected case still picks the nearest threshold.

I'm updating the header comment to say "nearest on average" and to name crossing as a case now rejected. The implementation needs to sample along the path or integrate the distance, and it should probably handle a zero look-ahead by falling back to the current position. The txtDebug reasoning output should probably report the averaged figure. A test should set up an aircraft whose endpoint lies on a crossing runway's centre line while it is nearly aligned with another runway, and check that the aligned runway is returned.